The sources drift from the project's formatting style. Some trailing comments are padded into columns, some lines are wrapped well before the column limit, and some include lists are out of order. Bring everything into line with the configured formatter so that formatting-only noise stops appearing in reviews.

In the PageContext struct, the trailing comments on the ADOQuery1, ADOQuery4, b_zt and opened members are padded with extra spaces to line them up in a column. The comments on ADOQuery12, editid and backups use a single space, so the member block is inconsistent. The same drift shows up in other files. Constructor initialisers and function signatures are wrapped short of the column limit. Short bodies like today() and standardError are spread over several lines. QLineEdit is included before QKeyEvent.

Fixing this by hand would only drift again, so I'm running the project's formatter over the tree and accepting its output. Nothing is renamed or reordered semantically. Member order in PageContext stays the same, which matters because MainWindow and the page harness build it with aggregate initialisation in declaration order. Since these are whitespace and include-order changes only, the existing tests should pass unchanged. The real check is that a second formatter run leaves the tree untouched.